The table-link dialogs (concentrated loads, springs, tieback, surcharge) describe their layout with a configuration struct and factory functions whose names use "Spec". That naming does not fit the rest of the dialog code and reads as if it were a specification or test artifact. Rename the struct, its member and the four factories consistently so the code reads clearly. Behaviour must not change.

Today TableLinkDialog takes a TableLinkDialogSpec and keeps it as spec_. The struct carries the caption, the picture resource path, the optional check-box caption, the pointer to the TProgramData option, the button caption, and a callable that picks the GridTable from a TProject. Four free functions build one each, and createDialog in the dispatcher calls them per DataDialog case. The problem is only the name. The object is the setup data the dialog builds itself from, so I'm renaming it to TableLinkDialogSetup, the member to setup_, the constructor parameter to setup, and the factories to concentratedLoadsDialogSetup, springsDialogSetup, tiebackDialogSetup and surchargeDialogSetup. I'm not adding typedefs or keeping old aliases, because that would leave two names for one thing.

Everything that uses the old names has to move in step: the header, the constructor, loadFromProject, optionToggled, writeBack, the button lambda, and the four switch cases here. I'll grep for any other reference to the "Spec" names, since other callers or tests may use them. Nothing behavioural changes. The tieback setup still has an empty check caption and a null option, so the early returns on a null check_ stay as they are. Existing dialog tests should pass unchanged apart from the updated names, so a build plus those tests is enough.